The toolbar width helper `ButtonsWidth` sits outside the file's anonymous namespace, so it gets external linkage even though only this file uses it. It should be internal to the file like the caption constants, and briefly documented.

Right now the anonymous namespace closes just after `SmallestCaption` and `CaptionStep`, which leaves `ButtonsWidth` as an ordinary free function with external linkage. It adds up the toolbar's own contents margins and its layout's margins, twice `PM_ToolBarFrameWidth`, and the spacing between buttons, which is `spacing()` times `std::max(0, buttons - 1)`. `MakeCompact` stays public. As far as I can tell `ButtonsWidth` is only a helper for this file, so exporting it invites name clashes and hides intent. I still need to check the header and other translation units for a declaration or caller.

The simplest fix is to move the namespace's closing brace to just after `ButtonsWidth` rather than mark it `static`. That keeps one consistent way of hiding file-local things. I'll also add a one-line comment saying the result includes the margins. Behaviour doesn't change, so no new test is needed beyond the existing build and `MakeCompact` checks. If any other file links against the symbol, linking will fail, which shows it was not private to this file.